When a member joins a session as an opponent, the usage row is edited and posted outside any database transaction. A failure is quietly turned into "no place", so the caller cannot tell a refusal from a write that broke partway. Joining should be all-or-nothing, and a failed write should reach the caller so the member is told and views are resynced.

Today OpponentLogon goes to the usage row, edits it and picks a free place with freePlaceFor. If there is one, it writes the member number into that place field, sets Split and posts. It catches Abort and DatabaseError and simply sets place to 0, then cancels any edit still open. The post is not wrapped in a transaction, and the swallowed errors look the same as "the session is full". I want to open a WriteTransaction on the ADO connection before the edit and commit only after a successful post. The no-place path cancels without committing, so the transaction is never committed there.

On any exception I cancel an open edit, restore the saved bookmark if it is still valid, and rethrow. Catching everything lets the guard roll back whatever was thrown, and the Abort include is no longer needed. The caller in MemberOptions catches std::exception, resyncs the usage table with ResyncAfterRollback and reports the refusal through WriteRefused. A test should check that a post which fails leaves nothing written, returns the cursor to its saved position, and propagates the exception rather than returning 0.